The history chart is hard to read at a glance. Today a value shows only when the pointer lands within a few pixels of a single channel's frame, in a label below the chart, and one channel at a time. What I want is a crosshair that follows the pointer across every pane, with a read-out beside it giving each channel's value at that time. I also want a Shift-drag that zooms to the box drawn, a way to follow the newest frames or centre on a time, settable text for an empty chart, and exported pictures that carry a title and a colour legend. Comparing channels, and sharing plots, depends on this.

At the moment the chart emits pointerNear(channel, column, value) whenever the pointer comes within PointerReach of a frame in one pane. The window shows that single value in a QLabel under the chart. Every view or data change calls update(), and paintEvent repaints all the panes from scratch. That works while the pointer only matters near points. A crosshair, though, moves with every mouse move, and redrawing every trace, band and axis on each move would be wasteful and would probably feel sluggish on a dense archive.

So I split painting in two. The panes are painted into a cached QPixmap, panesPicture_, sized to the widget times devicePixelRatioF(). A new redraw() clears panesDrawn_ and calls update(). Everything that changes what the panes show goes through redraw(): setChannels, setColumns, clearColumns, changeView, setEmptyText and a font change. The pixmap is also rebuilt when its size no longer matches the widget. Pointer moves only store crosshair_ and pointer_ and call update(), so drawCrosshair paints the line and the read-out box over the cached image. The read-out text comes from outside through setReadout(QStringList). The chart only reports pointerAt(timeMs, columns), the nearest column per pane. Formatting then stays with the window, probably in a history readout module. PointerReach grows to 24, so a channel missing from the frame under the pointer can be read from a nearby frame. I add a leave() handler that clears the crosshair and emits pointerAway. readoutPainted is emitted once the given read-out has been painted, for benchmarks.

For exports, paintPanes stays as it is. pictureSize() and paintPicture(painter, title) add a header whose height comes from pictureHeaderHeight(), with a title and a legend of the channel colours. follow(bool) and centreOn(ms) go through PaneStack, whose showNewest, stopFollowing and centreOn still need checking, and through changeView, so viewChanged fires only when the range really moves. The Shift-drag zoom box is painted in boxColour. The window side changes a lot to match: a tabbed pass and frame list, a controls widget, an elided status label and remembered settings.

Edge cases to cover: a high-DPI ratio change without a resize (the size check compares against size()*ratio, which covers it), the pointer leaving the plots while a read-out is still set, and an empty chart showing emptyText_. Tests should pin that crosshair() is empty off the plots and set over them, that pointerAt reports a column per pane, that readout() echoes what was set, and that a Shift-drag narrows the view to the dragged span.